The stress test AStepAskedForAsTheOneBeforeEndsShowsOneFrame is flaky on a busy machine. It pauses right after opening and starting a 200-picture silent movie. Meanwhile the clock runs free, so the movie can reach its end before the pause lands, and the stepping assertions then fail. The test should reliably begin its steps from a paused movie near its start, whatever the load.

Today each round calls OpenAndStart, then Player_Pause straight away, then reads pictures_presented and begins stepping. Nothing ties that pause to where playback has got to. The player clock runs free, so on a loaded machine the whole 200-picture movie can play out before the pause call arrives, and the steps then start from the end rather than from the start. A sleep or a longer movie would only shrink the window.

Instead I'll register a presentation listener with Player_SetPresentationListener. It holds the context and an atomic armed flag. On the first presented picture it uses exchange(false) so that it pauses exactly once per round. I re-arm it before each OpenAndStart. Because the listener is probably called on the player's thread, the flag has to be atomic. The test thread then waits with WaitFor until Player_Status reports kPaused, rather than assuming the pause has taken effect. The later step counting and pictures_presented baseline stay as they are. The listener outlives every round because it lives for the whole test body, though I should check the fixture does not use it after the test ends.